The torvex-lesson tool reads its own command line by hand, and it does not behave like the other tools. A bad command line exits with status 1, the same status as a file that cannot be read or written. So a script cannot tell a typo from a missing file. The help text is one fixed block, and there is no help for a single subcommand such as build, show or check. I want torvex-lesson to use the shared command-line handling the other tools are moving to. A bad command line should exit 2, unreadable files should still exit 1, and each subcommand should describe its own options.

Today each of Build, Show and Check takes the raw argument vector, and Build and Show loop over it. Build and Show accept "-o" and similar options and take the first argument that does not start with a dash as the input. Anything else goes to Usage(). Usage() prints a message with a pointer to --help and returns kUsage, which is 1. That same kUsage is also returned when LoadLesson cannot read the file and when WriteFile or the GeoTIFF writer fails. As a result, "wrong arguments" and "cannot touch the file" share one exit code. The hand-written kHelp block even documents this as "1 usage or unreadable file". main peels off the command and handles --help, -h and help itself.

The other tools (behave, assets, landscape) are moving to CLI::App through tools/cli.h, and torvex::cli::Parse returns a status when parsing ends the run. I will do the same here. I will rename kUsage to kUnreadable, so that 1 means only an I/O failure, and let a bad command line return the shared cli::kBadCommandLine. I expect that to be 2, matching the window program's test that a mistake "exits 2", but I should confirm it in cli.h. That puts a bad command line on the same code as kBadFile, so the exit-status note becomes "0 done, 1 a file that cannot be read or written, 2 a bad command line or faulty input". I keep that note in one constant so the top-level footer and the show and check footers cannot drift apart.

The subcommand functions become plain functions with typed arguments. Build takes input and output. Show takes input, mapOut, jsonOut and pngOut. Check takes input. Build keeps its body and only swaps kUsage for kUnreadable. Show's check of the map extension moves into a validator on --map-out, so CLI11 rejects a bad extension before anything runs. Show still needs the extension to pick the TIFF writer, so I factor out MapExtension and use it in both places. Both build's and show's "-o" can bind the same output string, because only one subcommand parses per run. The -o, --map-out and --png-out options carry type_name so the generated usage still reads like the old text. The long description of the JSON fields stays as the app footer.

Some edge cases have to survive the move. "help" as the first word used to print help, so I map it to "--help" before parsing. An unknown first word that does not start with a dash should give a short "unknown command" message and the bad-command-line status. It should not produce a generic CLI11 extras error, so I check it against the subcommand names first. require_subcommand(1) handles an empty command line. After parsing, at most one subcommand is parsed, so dispatching on build->parsed(), then show->parsed(), then Check is complete. The CLI11 parse needs the argument vector, not argc and argv, because I may rewrite args[0]. This probably means cli::Parse needs an overload that takes a vector, which I should check.

One wording difference from before: the extension message now says "must name a .asc, .bmp or .tif file, not '…'". Also, .tiff remains accepted even though the help only names .tif.

Tests should pin down several things. A missing -o on build, a missing --map-out on show, a .png given to --map-out, an extra argument to check, and an unknown command should all exit 2 without touching any files. An unreadable input should still exit 1. "help", "--help" and "show --help" should exit 0 and print to stdout, with the show help containing the exit-status note. A round trip of build and show should still produce identical bytes.